UTF-8 decoding is written out by hand in several places. There is a name-casing routine, the packer's text-encoding helpers, and the check in UnwritableBecause that explains why a local name can't be written. The copies differ a little in what they reject. I want one shared decoder used everywhere, so they all agree on what valid UTF-8 is and on the code points they report.

Right now UnwritableBecause first confirms that the local name is valid UTF-8. Then it walks the string, guessing each character's length from the lead byte alone: under 0x80 means 1 byte, 0xF0 and up means 4, 0xE0 and up means 3, anything else means 2. When a character fails ToPackageText, it rebuilds the code point by masking the lead byte and shifting in the continuation bits, then prints it as "U+%04X". The name-casing file and the text-encoding file each carry their own Decode with overlong, surrogate and range checks. Those two are moving to a shared DecodeUtf8(text, at, code). I'll use it here too, rather than keep a third private copy of the bit arithmetic.

Because the earlier validity check has already passed, DecodeUtf8 won't return 0 in this loop, so the returned length can be used directly. I'll note that in a comment. code becomes a char32_t, so it needs a cast to unsigned for snprintf. A test should pin down that a name holding an unwritable multi-byte character, including a 4-byte one, still reports the same character and U+ value as before.